The section list's progress counts are wrong on large projects. Each count of translated entries and each count of total entries is capped at 65535. So a big section, and the "[ALL]" line most of all, shows a truncated figure such as "65535 / 65535" instead of the real number. The list needs to show counts in full, whatever the project size. Code that still stores a count pair packed into one integer should keep working.

Right now TSectionLines holds one TSectionStats per line. That is a uint32_t with the translated count in the high 16 bits and the total in the low 16 bits, each capped at 65535. CountSectionProgress counts with plain ints and then packs them through PackSectionStats, so the real numbers are lost before they reach the section holder. Widening the packed format does not help, because it is one 32-bit value, and some code probably still wants the packed pair. Instead I store a struct of two 64-bit counts, Translated and Total. CountSectionProgress then returns that struct per line: the "[ALL]" line gets the running total as it is, and a section that is not found gets an empty struct rather than 0.

In TSectionLines, Fill and Clear work on the new vector. A new Counts(line) returns the full pair, or an empty one for a line out of range. Stats(line) stays as a packed view built from Counts, with each value clamped to 0xFFFF before packing so nothing wraps. SetStats gains an overload that takes the full counts by value and moves them in. The old packed overload now takes a const reference and unpacks each value. Both still refuse a list whose length differs from the number of names.

Outside this file, the header declarations, a FormatSectionStats overload for the struct, and the model's TLine all change. The Status column width also needs a look, since wider numbers need more room. Tests should check counts above 65535 through Counts, the clamped packed Stats, the refusal on a length mismatch, and a round trip through the packed SetStats.